When a host's last move differs from the tempo it reports by less than a 16th of a block, the player still treats the two as agreeing and places the block at the reported tempo. Notes then sound noticeably off from where the host will actually be. The player should only trust the reported tempo when the move agrees with it to within a 32nd of the block, and follow the move's own speed otherwise.

In the speed choice, once a previous block exists, the player keeps the reported tps only if agreesWithReported accepts the new start. It passes a tolerance of max(previous.n / 16.0, 0.5) times the larger of tps and previous.tps. Otherwise the speed becomes the move divided by previous.n. That tolerance is too loose. A host drifting by nearly a 16th of a block still gets the reported tempo, and the notes land where that tempo leads rather than where the host is heading. I halve the fraction to a 32nd. I keep the 0.5 floor and the max of the two tempos, so tiny blocks still have a minimum slack. With the new divisor, that floor now governs every block under 16 samples, where it used to govern only blocks under 8. The header comment describing this rule has to say a 32nd as well.

The test case has a block of 25 samples at 2.0 ticks per sample, and the tempo leads to tick 1,050. The tolerance drops from 3.125 to 1.5625 ticks. I pin starts on either side of the new edge in both directions. At 1,051.5 and 1,048.5 the move agrees and the block is placed at the reported tempo. At 1,052 and 1,048 it disagrees and the move's speed sets placement. For each start I check the expected note-on offset for the note at tick 1,090, and its note-off offset too at 1,051.5 and 1,052.